The test database built by MakeDbTestDatabase has no standalone index. That leaves code that lists or reads index metadata untested against a real object. Add a unique index on a column of the existing T_TYPES table so those paths get exercised.

MakeDbTestDatabase runs a list of DDL statements. They create tables with primary key, unique and foreign key constraints, plus a generator, an exception and a stored procedure. Nothing in that list is a separately created index; the only indexes come from constraints. So any logic that handles explicit indexes, such as listing them, reading the unique flag or the indexed columns, or telling them apart from constraint-backed indexes, has nothing to work on. I plan to add a CREATE UNIQUE INDEX named IX_TYPES_L on T_TYPES (L). Using an existing table keeps the fixture small. I place it after the table definitions and before the generator, because the table has to exist first.

T_TYPES is probably created with a column L earlier in the list, but I still need to check that it exists. If the table is seeded with rows, I also need to check that L holds no duplicates, or the unique index will fail to build. Tests that count the fixture's indexes or objects may need updating. A new test should confirm that IX_TYPES_L is reported as unique, belongs to T_TYPES, and covers exactly column L.